The firmware upgrade dialog shows its status in a single-line label. Several failure messages are too long for it. These include the "stopped answering" timeouts, the refused erase and the unconfirmed final reply. When they are cut off, the user loses the instruction on what to do next. Every upgrade message should fit on that one line and still name both the problem and the remedy.

Today Upgrade_logic builds its timeout messages through reportTimeout. That helper wraps a fragment such as "to the erase request" or "after %1 of %2 bytes" in a long sentence telling the user to disconnect and reconnect the device. The refused-erase and unconfirmed-end messages are long sentences as well. FW_Upgrade's label is one line, so the tail of these messages, which is the part that tells the user what to do, is the part that gets cut. I could make the label wrap or grow the dialog. I would rather keep the layout and shorten the wording. That way each message is a short sentence of its own, and reportTimeout goes away with its declaration. The worker-side tests that compare exact texts need the new strings, and the EraseRefused and EndRefused constants elsewhere change with them.

In the UI test file I want a data-driven test. It feeds each message to FW_Upgrade::slot_progress_message and checks that the label's sizeHint width is no greater than its actual width. The widest case is the block timeout with large counts, so I use 65528 of 65536 bytes. I also cover the empty-file and unreadable-file messages with a plausible file name, because the name grows the text. A screenshot of the refused-erase dialog lets someone check it by eye.